The tests that check our daylight-saving rules against the C library only run when named zone data (Europe/Lisbon, America/New_York and so on) is installed. On minimal systems without zone files they are all skipped, so the rules go unchecked there. I want a rule check that runs on every system.

ExpectRulesMatchZone sets TZ through ScopedTZ and compares our per-year daylight flag with what the C library reports for each year in a range. Before doing anything it calls HaveZone and skips the test if the zone is missing. That makes sense for zone names, which need installed zone files. It is wrong for a POSIX rule string such as "CET-1CEST,M3.5.0,M10.5.0/3", because the C library reads the rules from the string itself. I could write a separate helper for rule strings, but the comparison loop would be the same, so I'll keep one helper. It skips only when the argument has no comma and HaveZone fails. A comma only appears in rule strings, so testing for it with std::strchr is enough. I need to check that <cstring> is already included.

The new test covers the EU rule with Country_EEC from 1971 and the current US rule with USA from 2007. The US range starts at 2007 because the string only encodes the rule that applies from that year, while our USA rules probably differ for earlier years. Both ranges end at 2037, the same as the existing zone tests.